A writer on the range store can't ask which ranges start between two values. We need that lookup inside a write transaction, with both bounds included and results ordered by key, so a caller can check for neighbouring starts before it inserts or updates.

Right now a writer can ask which keys contain a value, through KeysContaining, but it cannot ask which ranges begin inside an interval. I mean to add KeysStartingWithin(low, high) to the writer. The Postgres writer runs a BETWEEN query on vrpercinirent, ordered by nrseqrent, which probably lets the B-tree on the start column do the work. BETWEEN includes both ends, so that is the meaning to pin down. The other backends under this parameterised fixture still need a look, so they match that inclusive behaviour and key ordering.

The test stores three ranges starting at 0.1, 5 and 10, with keys chosen so that key order differs from start order. First, a range of exactly 0.1 to 5 has to return both ends, sorted by key. Second, a low bound of nextafter(0.1, 1.0) has to drop the 0.1 start while keeping 10. This checks that no backend rounds the low edge down. Third, a gap between 5.5 and 9.9 has to come back empty.